Sweeping a text chunk reads each row twice. The row scan finds the key fields, and then the row-fit tally walks the same bytes again to count delimiters and quotes. For a CSV row with quotes, it even re-scans the row field by field. This second pass costs time on every row. The tally should reuse the field count the row scan already has, and the short-row and long-row notes must stay the same.

Today `sweep_text_chunk` calls `parse_row_fields` to get the key slots and the row end `q`, and then `note_text_row` scans [p, q) again word by word. That second scan collects quote bytes, high bytes and a popcount of delimiters. For CSV with a header, it counts fields as delimiters + 1, or it calls `count_csv_fields` when quotes are present, so delimiters inside quotes are not counted. So every row is read at least twice. The row scan already walks field by field and knows the true field count, quoted fields included. I plan to add a counting variant, `parse_row_fields_counting`, that returns the field count through an out-parameter. The sweep will pass that count into `note_text_row` through a new `fields` parameter. Then the delimiter popcount and `count_csv_fields` can go. A high-byte check, `has_high_byte`, still gates the UTF-8 check.

I need to check every other caller of `note_text_row`, since each must now supply a count. I also need to confirm that the counting variant counts every field of the row, not just the key slots. Tests should cover CSV rows with quoted delimiters, short rows, long rows, rows equal to the header width, a final row without a trailing newline, and non-ASCII rows, both valid and invalid.